UpdateWorld runs animation, constraints and rigid bodies, but it never runs the entity collision step. Entities given collision types and pairs pass straight through walls and other entities, and no collision records are ever made. UpdateWorld should sweep and resolve collisions as its last step, as the collision pairs ask.

Today Global::UpdateWorld steps the animation of every mesh, then updates constraints and then rigid bodies. A comment marks where the collision step is meant to join, last in the sequence. Nothing sits there yet, so the pairs registered through Global::Collisions have no effect. I will call the new collision update from that spot, so it runs after physics has placed the bodies and the sweep sees their final positions. FreeCollisionPivots currently frees each of the six helper pivots itself and then resets the flag. Now that the collision update creates those pivots and knows they hang in a hierarchy (target, contact and spare under frame, old point under old frame), the freeing should live with that code, in one place. The global keeps only the early return for when the pivots don't exist.

Tests should check a sphere sliding along a wall, with its final position and the contact record (entity, surface, normal, time, triangle). The destination itself must get no record. Records should be cleared, not added to, on the next update. Each method should be covered, with pivots that have no polygons and unknown methods doing nothing.